Several test files each declare their own file-local helpers under the same generic names, such as a skin header string called kHead and a catalogue string called kCatalogue. One test file also defines its own writeBytes that creates parent folders, next to the shared one. As long as every file is its own translation unit this works, but it blocks building the tests together, for example in a combined or unity build, because the names clash. I want each file's local names to be distinct so the suite compiles however the sources are grouped, with no change to what any test checks.

In the hostile-skin tests, kHead holds the TITLEBARSKIN section header, naming the skin Hostile with author "me". Four tests start their Skin.uis from it: the one that checks only plain catalogue files in the skin folder are read, the one that leaves out an unreadable plug-in catalogue, the linear-time check on wrong-case references in a large folder, and the test on a huge catalogue of chains. The hostile-input tests also declare a kHead, with different content and no SkinName. Each is in an anonymous namespace, so two files never conflict while they compile on their own. Once their sources share a translation unit, the two definitions collide. The same holds for the several kCatalogue strings in the find, query and validator tests.

I could wrap each file in its own named namespace instead, but that adds indentation and structure to every file to fix what is only a naming problem. Renaming keeps things small and makes each constant say which suite it belongs to. Here that means kHostileHead. The others become kInputHead, kFindCatalogue, kQueriedCatalogue and kValidatedCatalogue. The string content stays exactly the same, so the bytes each test writes do not change and no expectation needs to move.

The plug-in manager test is a slightly different case. It defines a local writeBytes that first creates the parent folders and then calls test::writeBytes. A second unqualified writeBytes next to files that do `using test::writeBytes` is a likely source of an ambiguous call or a redefinition. I will drop that local helper, include support/FolderSnapshot.h, and call test::writeWithFolders at each place that used the local version. That covers the SetUp files and the stray catalogue placed outside the plug-ins folder. I still need to confirm that writeWithFolders creates the parent folders the way the local helper did, or the nested Clock/art and Clock/deeper paths would fail.

Every use of the old names in code must be renamed or the build breaks, and the comment in the hostile-input file that mentions kHead should follow. No new test is needed. The proof is that every existing test still passes with the same results, and that the suite still compiles if these sources are ever built together.